The menu scenes each keep their own local numbering for system sound ids, and this numbering overlaps and drifts between them. Three screens also repeat the same arithmetic to centre a label-plus-number line, such as the total or best clear. Both should be defined once, so the scenes stay consistent and cannot silently diverge.

Right now every scene declares its own anonymous enum of sound ids. In this shared menu file it is just `kSoundCursor = 0` inside an anonymous namespace, while other scenes each define `kSoundDecide = 1`, `kSoundCancel = 2` and so on. The world sound link header keeps a separate set for hurt, down and spring. The play scene even calls id 4 `kSoundPause`, while the world map calls that same id `kSoundMenu`. Centring is duplicated in the world map, world menu and stage select: each computes `16 * (StrCharCount(label) + DigitCount(n))` and subtracts half of it from 304 or 320.

My plan is to move every sound id into one shared header that each scene and the sound link include, and to delete the local enums, including this file's `kSoundCursor`. For centring, I'll add a helper next to `DrawMenuPage` that returns the left edge and the width. The world menu returns the width, so giving the caller both values is better than giving only x. The integer halving should match the old `centre - w / 2` exactly. A test should check that left and width agree with the old formula for label lengths that give odd and even widths, at centres 304 and 320.